Today, whenever a metallic number casts a drop shadow, the shadow is blurred again on every frame, even though only the glint sweeping across the digits changes. That spends time every frame on a shadow that does not move. Callers should be able to give the number one shadow of its own, with an optional resting position, so the shadow can stay fixed and be reused while the glint animates over it.

Right now metallicNumber has two paths. If the caller has already pushed a filter (filterCount > 0), it draws the number inside a layer, so one shadow falls from the number as a whole rather than from the glint band alone. Otherwise it draws plainly. So any caller that wants a shadow must add a filter to the context, and that filter blurs the whole layer again each frame. But the glint adds no coverage, so the shadow only depends on the digits, and the digits hold still. I'll add two optional parameters, shadow and restingAt, and default both to nullopt so existing callers keep working.

When a shadow is passed, the shadow comes from the digits alone, drawn as a layer, and the animated number is drawn over it. I'll route this through the shared still-picture helper, keyed on prefix, value, k and S, with bounds centred on the number. The caller-filter path has to stay first and return early, so a shadow is never cast twice. Tests should check three things: the shadow drawn this way matches the filter path, the cache key changes when value or prefix changes, and calls with no shadow render exactly as before.